Opening or saving a packed (zipped) ZYN project holds the whole project in memory more than once. Loading reads the whole packed file and then unpacks the whole stream before parsing begins. Saving builds the full uncompressed stream and then the compressed bytes before anything reaches disk. For large projects this wastes memory and can fail. Packed projects should instead be unpacked while they are read and packed while they are written. The file format must stay byte-for-byte the same, the save must still replace the target safely, and damaged or cut files must still be rejected.

Today LoadZippedProjectFile reads the file with ReadFileBytes, passes it whole to ZDecompress, wraps the result in a TMemoryStream and reads that with a TReader of kFilerBuffer bytes. SaveZippedProjectFile calls SaveBytes(name, ZippedBytes(), false). ZippedBytes probably compresses the result of StreamBytes, and StreamBytes writes the project into a TMemoryStream. So at peak the packed bytes and the unpacked bytes both sit in memory, plus the parsed model. The in-memory design is the cause. Nothing in the format needs it.

The zlib layer now has ZInflateFile and ZDeflateFileAtomic. They are built on a file read stream and the existing TZDecompressionStream and TZCompressionStream, and each takes a callback that reads from or writes to a TStream. Loading becomes a call to ZInflateFile whose callback runs a TReader and LoadFromReader. Saving needs the damaged-project check and the TWriter setup apart from the TMemoryStream, so I split StreamBytes into a WriteStream(stream, buffer) that throws EWriteError when fDamaged and then writes, and StreamBytes keeps using it with kFilerBuffer. I could compress into a memory buffer and keep calling the vector overload of SaveBytes. That would still hold the whole packed file, so I don't do it.

SaveBytes holds the careful part: write a ".~zyn" temporary beside the target, report OnSaveStep, optionally move the old file to the recycle bin, then replace the target. I don't want to copy that sequence. I add an overload that takes a function writing the temporary file by name, and the vector overload now calls it with a lambda around WriteFileAtomic. The zipped save passes a lambda that calls ZDeflateFileAtomic at kZMaxCompression and uses WriteStream as the producer. The header needs the new overload, the WriteStream declaration and a forward declaration of TStream.

For buffers, kFilerBuffer (1024) would mean a zlib call every kilobyte, so the packed paths get a larger kZipBuffer of 65536. The layout of the value stream should not depend on the filer buffer size, but I should confirm that TWriter's output is independent of it, because the packed file has to equal ZippedBytes(). I also need to check whether ZippedBytes compresses at kZMaxCompression. Edge cases: LoadFromReader may stop before the end of the stream, so ZInflateFile drains the rest so the Adler check is still verified. A truncated or corrupted file still throws EReadError. A producer that throws, for example WriteStream on a damaged project, must leave the old file untouched with no temporary behind. FileName, Zipped and Modified are set only after a load that succeeds, as before.

The zlib-level test covers byte equality with ZCompress for a producer that writes in odd-sized chunks, a full round trip, a damaged check value, a cut file, a missing file, and a failed producer. At project level I would still want a test that a zipped save equals ZippedBytes() and loads back to the same project.